Every node of the expression tree is as large as its largest variant. A handful of rarely used variants, such as a function call, CASE, a list comprehension and reduce, push the size up for every literal, variable and binary operator. Large queries therefore cost more memory and copy more bytes than they need to. I want the common expression node to shrink to about the size of an operator with two children and a list. The public accessors on `Expr` (`is`, `as`, `get_if`, `visit`) must keep behaving exactly as they do now for all callers.

Today `Expr::Node` is a variant built from every name in the expression variants file, stored directly. A std::variant is as big as its biggest member plus the index, so the few heavy alternatives set the footprint of the whole tree. The accessors are thin wrappers over std::holds_alternative, std::get and std::get_if with the alternative type itself. `visit` switches on `kind()` and calls `std::get_if<name>`.

I could hand-box the large structs inside their own definitions. That would spread indirection across their fields and into every builder. Instead I'm choosing per alternative at the type level with a `Held<T>` alias. A type stays in place if its sizeof is at most a 32-byte threshold, which is roughly two boxes and a list. Otherwise it is wrapped in the existing `Box<T>`. The variant then lists `Held<name>` for each entry. The conversion constructor uses `std::in_place_type<Held<std::decay_t<T>>>`, so passing a plain `Reduce` builds the box. `is`, `as`, `get_if` and `visit` all look up `Held<T>`, and all but `is` go through a private `open` overload set. That set returns the reference unchanged for inline types and dereferences for `Box<T>`. Callers still see `T&`. The overloads must be ordered so that `Box<T>&` is chosen over the generic `T&` by partial ordering, which it is, being more specialized.

Edge cases: a variant type that is itself exactly 32 bytes stays inline because the test is strictly greater. `get_if` must return nullptr when the alternative doesn't match, before any deref. The variant-size static_assert against `kExprKindCount` is unaffected. Index order is preserved, so `kind()` still maps correctly. Deep copy relies on `Box` copying its pointee, which the existing use of Box probably already guarantees, but I'll check.

Other code must stop poking at `node` directly with raw types. A builder test does `std::get<Expr::Reduce>(...expr.node)`, which no longer compiles now that Reduce is boxed. It should use `expr.as<Expr::Reduce>()`. I'll grep for other direct `std::get`/`std::visit` uses on `Expr::node`. To pin the result I'll add `static_assert(sizeof(Expr) == 40)`, so any future variant growth that inflates the node breaks the build. The deep-copy test continues to check that editing a boxed Reduce in a copy leaves the original untouched.